New-mail detection for POP3 accounts relies only on a count of messages already seen. Sometimes a message is deleted and another arrives between checks, through a different client or on the server. The count then says nothing is new, or points at the wrong messages. The result is that fresh mail goes unlisted or already-listed mail is listed again. When the server offers unique message ids, new mail should be judged by those ids. Deleting a listed line should also target the right message even after renumbering.

Today MailWatch keeps a per-account lastSeenCount_ and treats every message numbered beyond it as new. ListEverythingAgain just zeroes those counts. LineOf matches a line by account and MessageIdentity, and it gives up when two lines share an identity. A count can't tell that message 3 was deleted and a new one took its place, and identities can collide. So when the server has unique ids, the plan is to keep a set of the ids listed in this run for each account. Anything not in that set is new. The count stays as a fallback, standing for the first messages that were all listed, for servers without ids or sessions that have to count again.

I pass the listed ids into each job with the account. Jobs run on a worker, so a job that started before the user forgot the list could hand back stale ids. To prevent that, I add a per-account epoch that ListEverythingAgain bumps. A report carrying an older epoch has its ids dropped. StartWatching should go through ListEverythingAgain as well, so ids and epochs reset along with the counts. MailLine gets a uid field. When a line has a uid, LineOf matches on account and uid and takes the first match. Twin identities stop mattering there. The uid also goes to the deletion input, so the delete can find the message by id.

Tests should pin down several cases. A delete-then-arrive between checks must still list the new message. An id listed once must not be listed again. Forgetting the list during a running check must keep the old ids forgotten. Deletion by uid must pick the right line despite duplicate identities, and servers without ids must behave as before.